The menu action for deleting a saved meal in the diary is labelled "Deleted" in its longer text, though every other delete action reads "Delete". The label should read "Delete" so the command describes what it does and matches the neighbouring actions.

In MainWindow::languageChange, each action gets two texts through setTexts. For eM_DiarySavedDelete the first text is tr("Deleted") and the second is tr("Delete"). Next to it, eM_DiaryExerDelete and eM_JournalDeleteEntry use "Delete" or "Delete Check-In". So "Deleted" looks like a typo. It makes the command read as a past-tense status and not as an action. The fix is to change that one source string to "Delete". Renaming the enum or changing setTexts would not help, because the wording is the only problem.

Because the text goes through tr(), translators will see a changed source string. Existing translations keyed on "Deleted" in this context will probably no longer match and need a look. Since "Delete" is already used in the same context, the translation may get picked up from there. A test could check that both texts of the saved-meal delete action are "Delete" after languageChange runs.